The error-watching helper in this test tool calls the X RECORD extension functions directly, so it has to be linked against the display's test-extension library. The 32-bit build tree ships that library (libXtst.so.6) but none of its development files, so the tool cannot be built or linked there. The tool should build without link-time access to the library and pick it up when it runs. If the library or one of its functions is missing at run time, the tool should stop with a clear message and the same exit status it already uses for a missing RECORD extension.

Today ErrorWatch opens two connections with XOpenDisplay and then calls XRecordQueryVersion, XRecordAllocRange, XRecordCreateContext, XRecordEnableContextAsync, XRecordProcessReplies, XRecordDisableContext, XRecordFreeContext and XRecordFreeData by name. Each of those is a symbol the linker must resolve against libXtst. In the 32-bit tree the runtime library is there, but there is no linkable development library, so the link fails even though the program would run fine.

The headers still seem to be usable for declarations, since the code keeps using XRecordRange, XRecordClientSpec, XRecordAllClients and the callback's data type. So I can keep using the declared prototypes for types and only move symbol resolution to run time. I will open libXtst.so.6 with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up each function with dlsym. I name the soname exactly because the unversioned libXtst.so is a development file and will not exist there. Declaring each pointer as decltype(&XRecordQueryVersion) and so on ties it to the header prototype. The compiler then checks every call site as before, and I can't get a signature subtly wrong the way I could with hand-written typedefs. A small template load function does the reinterpret_cast from dlsym's void* to the matching pointer type.

I could resolve the pointers inside ErrorWatch's constructor. But the callback intercepted also needs XRecordFreeData, and read and finish need other functions. So I put them in one RecordLibrary object behind an accessor record() with a function-local static. That loads the library once, lazily, on first use, and C++ makes that initialisation thread-safe. It also keeps the library out of the way for runs that never build an ErrorWatch. I never dlclose the handle. The static lives until exit, and unloading a library whose callback might still be reachable is not worth the risk.

On failure I reuse fail with status 3, which the constructor already uses for "the display has no RECORD extension" and "cannot record the display's errors". A missing library then reads as the same class of environment problem. When dlopen fails I include dlerror() in the message. When a single symbol is missing I name it. Since fail presumably does not return, the constructor never finishes with a null pointer, but that is worth confirming. XOpenDisplay, XSync, XFree and ConnectionNumber stay plain Xlib calls, because libX11 is available to link.

Other work: the file needs <dlfcn.h>, and the build for this tool has to drop -lXtst and add -ldl where the C library does not provide dlopen itself. The build files still need a look for that. The call sites change mechanically to record().name(...), and the behaviour around them stays the same: the wait loops, stepLimitMs, and the error range from BadRequest to 255.

A test should check that the tool links in the 32-bit tree without the test-extension development files. It should check that on a display with RECORD, errors are still counted and described as before. It should also check that with libXtst.so.6 hidden, for example through a library path without it, the tool exits with status 3 and a message naming the missing library.